The test for a termination signal during the "Upgrade" download only covers a server that sends a little and then stalls. It also assumes the download is written under the update's own name. The signal should end the program, leave no partial download behind and leave the settings untouched in two cases. One is a stalled server. The other is a server that sends without end, faster than the disk can take it, where the program is busy receiving when the signal arrives. The check should also no longer depend on the exact file name used while downloading.

Today signalDuringTheUpdateDownload starts a TinyHttpServer whose /trevsonakt answer announces a megabyte, sends 4096 bytes and then goes quiet. It waits until the file "trevsonakt" in the installation folder is exactly 4096 bytes, sends SIGTERM and checks three things: the process ends cleanly, that exact file is gone, and zaloha.kac is unchanged. This is the easy case, because the program's event loop is idle when the signal comes. The harder case, a stream that never stops arriving, is not tested. There the handler has to get through while data keeps coming in.

The download is now written under a different name than the update's, as the cancel-driven test elsewhere expects. So waiting on QFileInfo(stazeny).size() would never succeed, and QFile::exists on that path would pass even if the temporary file were left behind. I switch to helpers that look at the folder: velikostSouboru(slozka, "trevsonakt") for the size of what is arriving, and souboryZacinajici(slozka, "trevsonakt"), which must be empty at the end. The empty result covers the final name and any temporary name built from it. I take the folder from i.inst.root().

To cover both cases I make the test data-driven with a bezKonce flag and the byte count that has to be present before the signal. The stalled row keeps 4096 bytes. Since the count can only grow, I compare with >= instead of ==. The endless row points the update URL at an EndlessServer and waits for 16 MiB. That is enough to be sure the program is in the middle of a heavy receive. It probably stays below the update size limit, so the download is still running rather than already refused when the signal lands. I still need to check that 16 MiB really is under nejvetsiAktualizace. I build both servers in every row and pick the URL by the flag. That keeps the settings text the same apart from the address, and an unused server costs nothing.

The test should pin down three points for both rows: konecNaSignal reports no problem, nothing whose name starts with "trevsonakt" is left in the program folder, and zaloha.kac is byte for byte what was written. I keep the 30-second wait, because the endless row has to move 16 MiB through the loopback before the signal is sent.